The GRBL acceptance check passes programs that GRBL will refuse. Today it only looks for G90.1/G91.1 and cutter compensation. A header or footer asking for a tool change (M6, including M06), a tool length offset from the tool table (G43 H), a subprogram call (M98) or a program number (O…) goes through without a warning. The check should fire on each of these, naming the line and the word. It should stay quiet when the word sits only in a comment, for the dynamic offset G43.1 that GRBL does take, and for other controller presets. The controller checks should also give identical results when run on what the program writer records as it writes, without changing the lines it writes.

Right now the GRBL check in the plausibility code only knows a short list of G codes: G90.1, G91.1 and the compensation family G41/G42 with their dynamic forms. Anything else in the user's header or footer is ignored. The default header probably carries a tool change like "T1 M6 S3000 M3", which GRBL has no way to run. So the preset that most needs warning is exactly the one that gets none. I want the check to also cover M6, G43 with an H word, M98 and O program numbers. It should say which line and which word it objects to, for example `line 2 "T1 M06 S3000 M3" asks for a tool change (M6)` followed by a note that GRBL does not have it.

The hand-written scanners in plausibility are where this goes wrong. StartsSpindle walks characters itself, counting comment depth and skipping leading zeros. The G-code check has its own digit reader with a five-digit cap. Adding four more word kinds to that style would mean four more ad hoc scanners. Instead I'll route both through the shared word lexer, which already handles nested comments, semicolon comments, leading zeros and words glued to a preceding letter. Then "M06" and "M6" are the same word, and "(then M6)" is not a word at all. The lexer also separates G43.1 from G43, so the dynamic offset GRBL accepts is not caught by a rule meant for G43 H.

These checks run on the program text after it has been written. The writer already sees every line as it produces it. So I'd rather have it keep a record, bounded by the dialect's line limit, that the checks can run against directly, instead of re-reading text. The risk is that the two paths drift apart, or that recording quietly changes the output. The test for ControllerChecks should therefore write the program a second time through a writer with a recorder attached. It should compare those lines to the plain program lines, then require the checks from the record to match the text checks one for one: same id, same fired flag, same message.

Adding M6 to the GRBL rules breaks existing rows that expect the check to stay quiet, such as the footer with only G91.1 and the "no G41 here" comment footer. They fail only because of the default header's tool change. Each of those rows needs a GRBL-friendly header, "S3000 M3", so it still tests what its name says.

New rows should pin down both sides. On the firing side: the tool-change header, "G43 H1" on a second header line, "M98 P100" in the footer, and "O1000" in the header, each with the fragments the message must contain. On the quiet side: G43.1 with Z, M6 inside a parenthesised comment, and a LinuxCNC header with "T1 M6 G43 H1", so the new rules stay GRBL-only.

Separately, the program reading now yields planned moves instead of the old move kind enum. The arc loops in the read-back and notation tests need to ask for clockwise arcs through IsArcIn with ArcSense::Clockwise, while the centre and endpoint assertions stay as they are. The program_plan, program_writer and line_sinks headers are needed for the writer path. The writer and recorder interfaces themselves probably still need a look to confirm the constructor arguments match.